The building shop opens with nothing in it: its three tabs of item cards never get filled in, so nothing can be bought from an empty build place. It should list its catalogue whenever it is created inside a level, and stay empty when created outside one. In level 11, the garden item should become buyable only once that level's garden goal is complete, whether the shop is open or closed.

Right now `ShopDialog::Init` only sets the layer and resets the problem-bar flags, so the frame, tabs, item records and cards are never created. `Update` only passes on notices, updates the base control and eases `openValue` toward open or closed. The catalogue depends on the current level's number, so I call the new `BuildCatalogue` from `Init` only when `CurrentLevelNumber()` is not 0. A shop created outside a level stays empty instead of reading level data that isn't there. The header now declares the tab and item tables, the druid hut level rule, and the description and close handlers. Those still need their bodies written, and this file needs the GUI, goal and level headers.

For level 11 I recheck the garden's state every frame in `Update`, before anything else, so it is right whether the dialog is open or closed. I reach the goal through the level screen, its `GUI` panel and its `GoalsPanel` with checked casts. The garden's `ShopButton` sits at `ItemAt(1, 3)`, and that call is guarded because the slot may be empty. I set `enabled` from `GetGoalItem(77)->IsComplete()`. Whether `GetGoalItem(77)` can return an empty handle still needs a look. A test should check three things: in level 11 the garden button is disabled until goal 77 completes and enabled afterwards; other levels leave it untouched; a shop made at level number 0 has no items.